The document preview's package on the summary page keeps its own copies of the page's controls (the preview button and the preview text box). It fills them by hand in two Bind overloads, and the controller reads those copies. Every typed package that does this repeats the same boilerplate. Each one is a place where a control can be forgotten or left null when the page's form gains a control. The preview area should reach the summary page's controls directly from the page's typed form, the same way the other typed areas now do. Its behaviour must stay the same: the button runs a preview, and the text box shows the hint, the progress text, the result or the error.

Right now TDocumentPreviewUIPackage derives from TPartUIPackage and overrides Bind(QWidget&). That override casts the form with PageAs<TSimpleSummaryDlg> and forwards to a second Bind, which calls the base Bind and then copies btnPreview and memPreview out of page.Controls() into raw pointer members. TDocumentPreviewController then works only through m_package->btnPreview and m_package->memPreview, in InitUI, clear(), Preview(), and the worker's success and failure callbacks. Those members are just mirrors of the Ui struct, so they add nothing except a chance to drift from it.

I want the package to become TPageUIPackage<TSimpleSummaryDlg>, which presumably does the PageAs cast and binding once and exposes Controls(). With that in place the class body can be empty, and the two Bind definitions and both pointer members go away. That means the header has to include UWizardPages.h for TSimpleSummaryDlg. In the controller I'll add a private controls() helper that returns m_package->Controls(), so the call sites read the way the mongo destination controller's now do. I'll change every m_package->btnPreview and memPreview use to go through it. The source-query and source-items controllers call m_package->Controls() inline instead. A helper suits this area better because it touches the memo in many places.

The edge cases stay the same. clear() still returns early when m_package is null, before it dereferences anything. The worker's completion lambdas still capture this and go through controls() when they run, so they read the package at that time rather than a pointer copied earlier. A test should bind the controller to a real summary page and check three things. Clicking btnPreview must trigger Preview. The memo must start with the translated "%n rows" hint. A failure to save the session must put the exception text into memPreview.